The SQL text embedded in our C++ tests and tools is hard to read and edit. Each statement is split into many quoted fragments with manual "\n" escapes, awkward mid-token breaks (such as "timestamptz" cut across two lines) and concatenation. The wanted outcome is SQL in the source that reads like the SQL it runs, so it can be maintained without behaviour changing.

In the ColumnsReadByKindWithNulls test, setSqlText gets a query built from adjacent string literals. The first three lines end with an explicit "\n", and the timestamptz cast for column l is split between two literals, which makes it hard to scan. I'll use a raw string literal so the query is written as plain multi-line SQL. It introduces a leading newline and indentation whitespace. PostgreSQL ignores both, so the twelve columns a through l and their types, values and NULLs stay the same. The assertions, such as fieldCount being 12 and the per-column expectations, need no changes and already cover the result.

The same cleanup belongs in the session-parameter test rows and in the benchmark. There, the concatenated fragment around activeLabel is better as a single template filled with QString::arg for the selected expression and the trailing clause. That replaces string addition where a missing space between pieces could silently break the SQL. Nothing in the 'ação' literal needs escaping in a raw string. The encoding stays as before, since only the quoting changes.